The audio tests keep their own private copies of small helpers. The sound catalogue test builds its volume settings with a local function. The generated-sounds test reads whole files with a local reader. Other audio tests that need the same things would have to copy them again. The shared audio test header is also longer than it needs to be. I want one shared home for reading a file's bytes and for building music, sound and master volume settings. The audio tests should use those shared helpers and stay short and readable, while the bytes and samples they check stay exactly as they are.

The shared audio test header in `nb::test` has three helpers today. `UseDummyAudioDriver` sets the SDL driver. `SineWav` writes a mono 16-bit PCM WAV through two separate lambdas, `put32` and `put16`. `WavSamples` decodes the data chunk back into signed samples once it has checked the RIFF and data tags and that there are at least 44 bytes. Meanwhile the sound catalogue test defines its own `Volumes(music, sound, master)` that fills a `GeneralSettings`. The generated-sounds test has its own `ReadBytes`, which slurps a file through `istreambuf_iterator`. Both of these are generic test plumbing that belongs next to `SineWav` and `WavSamples`.

I'll add `ReadFile(const std::string&)` to the header, moving `<fstream>` and `<iterator>` there. I'll also add `Volumes`, which pulls in "shell/general_settings.h". I considered keeping a `fs::path` overload so that `ShippedSamples` could keep using `/`. A plain string is simpler, though, and the callers can call `.string()` or join with "/". While I'm in the header I'll fold `put32` and `put16` into a single `put(value, bytes)` writing little-endian. The fmt chunk fields stay in the same order: size 16, PCM 1, mono 1, rate, byte rate `rate*2`, block align 2, bits 16. I'll also state the amplitude, 8000, in the comment instead of calling the sine "quiet". `WavSamples` keeps the same guard and the same decode; only the braces go.

There is one subtlety. I want to replace the literal 3.14159265358979 with `M_PI`. The two differ in the last digits, so an occasional sample could round to a different integer. That is harmless, because `SineWav` only feeds the tests' own input files and nothing compares its output against stored bytes. `M_PI` is a POSIX extension, but this header already relies on `setenv`, so the platform assumption is unchanged. I'll also check that `<cmath>` still provides it here. The `static_cast<std::int16_t>` truncation toward zero stays as it is.

Callers need updating too. The sound catalogue test drops its local `Volumes` in favour of `using test::Volumes`. The generated-sounds test drops `ReadBytes` and its includes, and calls `test::ReadFile` in `FilesIn` and in `ShippedSamples`, which becomes a string join. While touching those tests I'll tighten them a little. The catalogue test can inline its full [Sounds] section into `LoadFull` and add small `Stream` and `MusicVolume` accessors. The generator test can compare the first run against the second run and against the shipped folder as whole maps. Any other test that includes this header and defines its own `Volumes` or `ReadFile` in `nb::test` would clash, so I should grep for those.

No new test is needed, because the existing ones pin the behaviour. The catalogue test still expects handles 1..`kSampleCount` in order and a music volume of 60. The generated-sounds tests still require byte-identical runs, a shipped folder matching the generator output, and a non-empty decode for every shipped key. If `put` or `WavSamples` changed the byte layout, the catalogue loads or the sample checks would fail, so the tests as they stand are the guard.